The tests for the fill, alpha and bitmap-effect objects have grown heavy. Many of them only check bookkeeping: how many change notices fire, whether Assign copies every field with a single notice, the exact Description text, and the message of the wrong-pixel-format error. These checks make the suite slow to read and brittle to maintain, and they say little about what the objects draw. I want this file cut back to the behaviour that matters: painting, following an image list, and buffering. Leave the production code untouched.

Today the fill/alpha/effects part of the test file mixes two kinds of checks. Some tests exercise what the objects actually do. Fills paint only their rectangle. An alpha object picks its image from a TVfxBitmapList and follows it, including dropping the link when the list is destroyed. A TVfxBitmapEffectObject serves its buffer until something changes. The rest are bookkeeping tests. TVfxFillObject is tested on whether offset and alignment changes raise OnChange only for sfBitmap/sfBitmapList with tmNone, and on Assign with one notice. TVfxAlphaObject is tested on its Description strings down to the rounding of 123.456, on real-change reporting, and on Assign carrying the list link. TVfxBitmapEffectObject is tested on the EVfxWrongPixelFormat message and on Assign.

The need is to keep the suite at a size where each test earns its place. Sibling test files are being trimmed the same way: shadow notification and assign tests, point-list update counting, the extra bevel cases. So I am treating this as one consistent pass rather than a local cleanup. The bookkeeping tests here pin exact notice counts and exact message and description text. Those are the parts most likely to shift under a harmless refactor, and they are the least tied to rendering.

I could rewrite these tests into a single table-driven "notifications and Assign" test, which is what the shadow file does for its depth clamping. That would still lock in the same counts and strings, though, so it would not lower the maintenance cost. I would rather drop them outright and keep the behavioural tests as they are: PaintTheirRectangleOnly, PicksItsImageFromTheListAndFollowsIt and BufferServesUntilSomethingChanges. The CountingControl fixture that follows stays as it is.

The edge cases are about what the deletion leaves behind, not about runtime behaviour. The "alpha objects" section header stays, followed directly by the list-following test. Helpers the deleted tests used may become orphaned: Checks, Ramp, Solid, kGreen, kMagenta, and possibly the includes that brought in EVfxWrongPixelFormat, std::tuple and TVfxFillOptions. Each one still needs a look. If a helper loses its last user, I should remove it too so the build does not pick up unused-function warnings, as the container test file does with its ImageListFile helper. Solid is still used by the remaining alpha test, so that one at least stays.

Nothing outside the test sources needs to change. No production code behaviour moves, and the assertions that stay are untouched. I should check that no other test file relies on names declared only alongside these tests. Since these are TEST bodies and not shared fixtures, that is probably not an issue.

What the remaining tests need to pin down is the observable drawing and linking behaviour. A fill stays inside its rectangle. An alpha object takes its ImageIndex entry from the list, tracks list changes, and ends up with ImageList() returning nullptr once the list is destroyed. The effect buffer stays valid until a setting changes and is invalidated when buffering is turned off. After the trim I will build and run the suite to confirm everything left compiles, that no stray helpers remain, and that these tests still pass unchanged.